The scene test fixture keeps its own copy of where every picture lives. It rebuilds the "Ressources/…" paths from directory and file-name fragments, hard-codes the frame numbering, and asserts a literal load count of 54. When the scene's picture files are renamed, moved or given more frames, this test falls out of step with what the scene actually loads, and nothing flags the drift. The test should write exactly the pictures the scene expects and check the load count the scene program declares. It should break only when real behaviour changes, not when a layout detail moves.

Right now `write_pictures` creates four fixed subdirectories under "Ressources/". It then writes each bitmap through a `put` lambda that glues "Ressources/" onto a name like "background/plateform" and appends ".bmp". The frame loops carry their own numbering: running frames 2 to 11 with a zero pad below 10, waiting and closed balloon 1 to 3, open balloon 1 to 2. `build_scene` then checks that exactly 54 loads happened. Every one of these facts duplicates knowledge the scene code already has. If the scene changes a name, such as the odd "plateform" spelling, or adds a frame, the test writes the wrong files or expects the wrong count. The failure would then point at the test rather than at the change.

The fix I want is to read the layout from the same source the scene uses. There is a pictures table under `scene_demo::pictures` that holds full paths: `kBackground`, `kPlatform`, `kIcePeak`, `kSnow`, the lantern and crystals images with their glow partners, and arrays of frame paths for running, waiting, closed balloon and open balloon. The test can include its header. The expected load count should come from `anim_programs::scene_demo::kLoads` rather than the literal 54. I still need to confirm that both headers expose these names the way I intend to use them. I also need to confirm that the arrays can be iterated with a range-for over `const char*`.

I could keep the per-directory `create_directories` loop and only swap in the names. But that would leave the directory list as one more duplicated fact. It is better to have `put` create `std::filesystem::path(path).parent_path()` for each file it writes. That covers any directory the table names, and creating an existing directory again does no harm. `put` now takes a `const char*` full path and passes it straight to `write_bmp`. I should check that `write_bmp` accepts that type, or that the argument converts. Building names with `std::to_string` goes away, and so does the string concatenation. With that, `<string>` is no longer needed here and its include can go.

The sizes and paints stay as they are. The background is 256 by 256 sky. The platform is 512 by 144, with its top 30 rows black. The ice peak is 96 by 72, coloured only in its top 10 rows. Snow is 8 by 8 white. The lantern images are 16 by 44 and the crystals images 28 by 43. Hero frames are `kRunW` by 30, except that waiting frames use `waiting_w`. Balloons are 16 by 16. Only where the names come from changes. The mapping has to be right: the old "blink1_1" in yellow becomes `kLantern`, and "blink1_2" in black becomes `kLanternGlow`. The crystals pair follows the same pattern. Getting these backwards would silently change what the tests draw.

One edge case is the frame arrays' lengths. Each array decides how many files get written, so a waiting or balloon frame that is missing from the table would also be missing from disk. The test then fails inside `assemble_scene` rather than passing unnoticed, which is what I want. The message on the load-count expectation still reads "2 x 15 blinking, 10 + 5 + 3 + 2 frames, 4 decors". I will keep it as a human explanation next to the shared constant, but it may need updating if the scene changes.

What the tests should pin down is unchanged. Building the scene loads exactly the declared number of images, and the existing per-frame drawing checks still hold on the pictures written this way. Other tests that write scene pictures by hand probably deserve the same treatment, and I should look for them.